The networking sources and tests do not match the project's formatting style. Brace initializers lack the space before the brace, some class braces sit on the wrong line, and a few long calls are wrapped differently. Bring them into line so that a formatter check passes and later diffs stay clean.

In the resolver, ResolveName and ResolveAddress declare their addrinfo and sockaddr_in with the brace tight against the name, as in "hints{}". The getnameinfo call in ResolveAddress is wrapped with its NI_NAMEREQD argument aligned under the open parenthesis. The same tight-brace form shows up in the platform socket, the ICMP session, the loopback whois server and the whois tests. That points to the code having been written before the style settled, or under a different formatter configuration. I only respace and rewrap. Behaviour stays exactly the same: same flags, same comparison against 0, same early returns.

I am running the formatter rather than hand-editing, so every touched file ends up consistent. That covers include order, class opening braces on their own line, constructor initializer lists split one per line, and enums expanded. The reflowed getnameinfo condition looks awkward, with a bare "0" on the next line, but I accept whatever the formatter produces rather than fighting it locally. No test logic changes. The existing tests only need to build and pass as before.